When a settings file from another installation is loaded and it is shorter than the full record, every value past its end is currently taken from this installation's live settings. Those trailing values should come from the built-in defaults instead, so one installation's state never leaks into another's.

In ReadSettingsFile the file's bytes are copied over a heap copy of the current Settings() record. A ScrambleBuffer pass runs before the copy and another after it, and because the copy starts from the current record, a short file keeps the rest of the previous values. For a reload of this installation's own file that is what we want. For another installation's file it is not, because that copy takes its tail from whatever happens to be loaded here. The function already knows whether the file comes from our own folder through sameFolder. So the fix is to start from BuiltInSettingsImage() whenever sameFolder is false, and leave the same-folder path and the scramble steps as they are.

I keep the heap allocation and only change its source. I'll update the comment to match. The test should add a second installation, write a truncated file to it (20000 bytes), load it, and assert that every byte from 20000 up to SettingsSize equals the built-in image, not this installation's earlier tail.